The dialogs currently do their startup work (resetting state, loading lists, running queries) from an overridden show event. Each one does it differently: some run it before the base show, some after, some with error protection, some without, and only one guards against running twice. Every dialog should run its setup once, in the same way, on opening.

In the cupom question dialog, showEvent resets CupomPerguntaConfirmado, sets the question label, wraps LojasCarregar in ui::Protegido, and only then calls QDialog::showEvent. Other dialogs call the base first and then wrap FormShow in Protegido. The NFe parcela dialog has no protection at all. The PIX dialog keeps a mostrado_ flag so its setup runs only on the first show. Any later show event, such as re-showing after a hide, probably reruns the setup in the dialogs that have no such flag. Exceptions are handled in some places and not in others.

I will put that behaviour in one helper, ui::Abertura::instalar(this, callback), and call it from each constructor. Each showEvent override then becomes a plain FormShow that only holds the form's own logic. Based on how it is used, the helper should own the ordering, the exception protection and the once-only guard. That is why the explicit Protegido around LojasCarregar goes away, and I still need to check the helper really covers it. The header declarations of showEvent, and mostrado_ in the PIX dialog, need updating to match. A test should show a dialog, hide it, and show it again, then check that FormShow runs once. It should also check that an exception inside FormShow is reported rather than escaping.